The lock-wait bound in the connector is only tested with servers that start from a clean signal state. A real assistant host may exec the server with SIGALRM blocked and SIGCHLD ignored, and then the promise that a busy project or library is answered within its bound, with nothing changing afterwards, has never been checked. The test harness should let a session start all of its servers under such an inherited signal state. The long bound test should run that way. Slow replies, such as a write that waits out the 20 s bound, must not be cut off by a fixed read timeout.

Right now the session helper builds every server with only the binary, arguments and environment. Both the first server and the one from another_server() start from whatever signal state the test runner has. request and call go through raw, which calls read_line() with no timeout, so they use whatever default ServerProcess has.

The lock bound is exactly the kind of code that could lean on alarms or child reaping. A host that blocks SIGALRM, and blocks and ignores SIGCHLD, could break it without any test noticing. ServerProcess is gaining a HostSignals parameter that sets this state before exec. The session has to carry one value of it and hand it to every server it starts, including another_server(), since the second server stands for a second host of the same kind.

I keep the value in a signals_ member set in the constructor. The other option is to let each test set the state on the server it gets. I rule that out because it would leave the extra servers in the default state, and the test would no longer show two servers of the same odd host racing on one lock. Session passes signals_ to ServerProcess. FilmProject passes its own signals argument through to Session, and defaults to kClean so existing fixtures don't change.

The bound test expects a "busy" reply after 20 s of waiting. A single read default is too tight or too loose depending on the caller. So request, raw and call take a timeout, defaulting to a header constant kReplyWait of 20 s, and pass it down to read_line. A test waiting out the bound can then ask for more. call routes its timeout through request, with the id still 1.

The test should pin down that, under kAlarmBlockedChildIgnored, each concurrent write is answered within the bound of its sending. It should also check that none lands later, and that the library-level wait behaves the same. That is why the test moves to a LockBound fixture that starts servers in that state.